Two things in the report designer and PDF output need fixing. First, a custom page size does not behave like the built-in formats when the orientation changes: a custom envelope switched to landscape should keep its dimensions and simply turn, as DL or C6 do. The PDF page should come out the right size and orientation whatever order the user typed the width and height in. Second, the designer should let me Ctrl-click to select several items in a band and then move or delete them together. Each action should be one undo step, so batch edits of a layout are practical.

For the page problem, the built-in formats such as DL, A5 and C6 are known by their paper size and get swapped when `landscape` is set. A custom page is probably stored as a raw width and height. The orientation flag is then applied on top of whatever the user typed, so a custom envelope entered as 220 × 110 and then marked landscape can end up portrait, or the other way round. The fix I want is to store a custom page the same way the built-in ones are described: a short side, a long side and an orientation. Landscape then means the same thing for every format, and the typed order of the two numbers stops mattering. Swapping values at write time would be the other option, but it leaves the stored template ambiguous and every consumer would have to repeat the rule.

Whatever loads custom sizes from template files, and the page settings UI, will need to normalise into short and long sides. I still need to check where the PDF writer and the page-setup code read the old fields, so that both use the same conversion. Old templates that stored width and height have to keep their look when converted, with the orientation inferred from the order of the two values.

To pin this down, I will write a one-page `PreparedReport` per case through `WritePdfFile` and read the page size back with `pdfinfo`. Whole-point strings match its output, and it is an independent reader of the file. The cases are these. DL landscape gives 624 x 312. A custom 110 × 220 landscape gives the same 624 x 312, which proves it matches the built-in envelope. Custom 220 × 110 with landscape off gives 312 x 624, which shows the typed order does not decide orientation. A5 portrait and C6 landscape are regression checks on the built-ins. The test itself feeds the min and max of the two sides, so it mirrors what the UI should store.

For the designer, selection probably drives a single current item today, and nudging or deleting only touches that one. I want `nudge` and `deleteSelection` to act on every selected `DesignerItem` and to push one undo command for each action rather than one per item. Ctrl-click on the scene should add to the selection the way `QGraphicsView` normally does. Deleting several items in one band shifts indexes, so removal has to go from the highest index down. Undo has to put each item back at its original position so the order is kept.

The test loads a shipped template and selects band 3 item 1, then Ctrl-clicks item 3 at its mapped centre. It nudges by 2 in y and deletes. The band should then hold two fewer items, with the old item 2 now at index 1, which proves the untouched middle item survives and the order is right. One undo should restore both deleted items with their nudged y. The middle item should come back equal to the loaded one, which confirms that delete undid as a single step and that the nudge touched only the selected pair.